The Model keeps every field in one flat list. The user's chosen layout (columns, bodies per column, shapes, sizes, channel settings, layer count, grid thickness) sits beside the grids and counts built from it, the editing selection and the view settings. Nothing tells you which fields are the user's choices and which are derived. Saving and restoring the last fitted layout also has to go through an accessor. I want these fields grouped by what they are, so that copying a layout is a plain value copy. Grid-making behaviour must not change at all.

This file has a handful of channel and outlet helpers. `lastColumnX` reads the x of the first body in the last column, or 0 when there are no columns. `sizedChannelSpan` turns the channel's upstream, downstream, height and body offset into a whole-cell span. `channelOfGrid` works out a channel description from the main grid's corner points and carries over the sized, inflow and outlet settings. `setOutletRows` picks the outlet row range. For a whole outlet that is 2 to `mainNy - 1`; otherwise it is `mainNy / 3 + 1` to `mainNy - mainNy / 3`. `bodyTooNearChannelEdge` shrinks the channel box by `bodyGridThickness` before it looks for overlaps. Every one of these reads Model fields flatly, so it cannot tell whether it is using the user's layout or the grids built from it.

I am splitting Model into groups. The layout group holds what the user chose: `channel`, `nColumns`, `bodyLayers`, `bodyGridThickness`, the column body counts, shapes and sizes. The grids group holds what grid making produces: `mainGrid`, `mainNx`, `mainNy`, `mainSpacing`, the outlet rows, the placed `columnBody` centres, the per-body arrays and the saved fitted layout. The selection goes into an editing group and the view centre and scale into a view group. Once the layout is a real member, `saveLayout` and `restoreLayout` become plain assignments and no longer use the `layout()` accessor. I could leave forwarding references or accessors on Model to save editing every call site, but then each field would have two names. That defeats the point, so every caller gets the qualified path instead.

Each function in this file keeps its logic and only its access paths change. I need to be careful that `lastColumnX` still guards `nColumns >= 1`, that the outlet arithmetic stays exactly the same, and that `channelOfGrid` builds its aggregate in the same field order. Reformatting the long initialiser could make it easy to reorder a field by accident. Other files need the same treatment: the main-grid extent and body-grid building code, the synthetic model helper used by tests, and the layout tests.

The tests should keep pinning down unchanged results. The startup defaults should still give 13 circles of 33 points each, `mainNx` 186, `mainNy` 66, outlet rows 23 to 44 and spacing 1.25. A save-and-restore round trip of the layout should also come back equal to the original.